Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, installs font substitutions and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place so all benchmarks start the same way.

Today this benchmark file and at least one other end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication with a fake argc of 1, calls installFontSubstitutions(), then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks and shuts down. Any change to startup, such as another environment default, has to be copied by hand into every file. I will delete the per-file main() so the file only registers benchmarks like BM_DecodeLarge21. The one shared entry point has to keep the same order: the platform is set before QApplication exists, and the QApplication stays alive for the whole run.

A BENCHMARK_MAIN-style default will not work. It cannot create the QApplication or install fonts, and the decoding benchmarks probably need both. So the shared main probably goes in one translation unit that every benchmark target links against, and the build files have to change to match. I still need to check that installFontSubstitutions is declared where that unit can reach it. A check should confirm that each target still links, that the offscreen default still applies, that a user-set QT_QPA_PLATFORM is left alone, and that unknown arguments still cause an exit code of 1.